The commander dialog opens a fresh registry handle every time it reads or writes its settings: once for the window bounds at creation, once for the field values when shown, and again when closing. It should instead hold one settings handle that lives from creation until the dialog closes. The rest of the dialog and its helpers should read and write the commander's settings through that handle.

Today FormCreate, ShowEx and FormCloseQuery each build a local RegistryKey and pass it straight to CommanderSettings::ReadWindowBounds, ReadSettingValues, WriteSettingValues and WriteWindowBounds. There is no object-level handle. So other code in the dialog cannot reach the same settings without making its own key, and the key's lifetime is scattered. I want the dialog to own one RegistryKey, held in a std::unique_ptr member. I also keep the key path (CommanderSettings::KeyPath) in a QString member alongside it.

I create the key in FormCreate and release it in FormClose, after mbSlave->Stop(). Four thin member wrappers forward to CommanderSettings. If the handle is absent, the read wrappers return the defaults and the write wrappers do nothing. That way a call before FormCreate or after FormClose falls back quietly instead of dereferencing null. The header needs QVariantList, plus a forward declaration of RegistryKey so the unique_ptr member can be declared. A test should check that bounds and row values round-trip across open and close. It should also check that the wrappers return the defaults once the handle is reset.